A file set gives no way to build it from files that are already in memory. Dropped data, tests and fuzz targets all need that, and today each has to go through a folder or an archive on disk. Find also walks the whole path list on every call, which is slow for large archives. The order of names depends on how a folder or archive listed them, so "a10" can come before "a2". Folder walks need clear, documented limits on depth, on file count and on links.

Today a TFileSet comes only from FromFolder, from an archive, or from FromPath. Find matches a path case-insensitively by walking Paths() on each call, and the header says nothing about which spelling wins when several differ only by case. I want Find to become a lookup. The base class keeps an unordered_map from the folded path (a u32string) to its position in Paths(), plus an indexed_ flag. A protected IndexPaths lets each derived set build that map once its paths are final. Sets that never call it probably still get the old walk. When two spellings fold to the same key, the first in Paths() order must win, and I document that on Find.

For callers that hold bytes already, I add FromFiles, which takes a vector of (path, bytes) pairs. Paths are kept as given. A later duplicate of a path is dropped, which matches the first-wins rule. I also want one natural order, NaturalNameLess: digit runs compare by value, everything else compares as FoldedFileName folds it, and a byte-order tiebreak makes the result independent of listing order. Edge cases I need to cover are long digit runs, leading zeros, and names that fold equal but differ in bytes.

For folder walks, I declare kMaxFolderDepth as 16 and reuse TArchiveLimits' MaxEntries for the file count. Both produce ArchiveLimit notes, and a link gets an UnsafeEntry note instead of being followed. The implementation file still needs checking so it enforces these limits as documented. Tests should pin down first-wins lookup, FromFiles dropping duplicates, and "a2" sorting before "a10" with a stable tiebreak.